Several test files have data rows and one-line helpers that don't match the project's formatter style. Some rows run past the column limit. Others wrap in ways the formatter wouldn't produce, such as continuation lines aligned under the row name. This test, for how answer pieces become an outcome, has rows like that. Bring it into line with the formatter so that later edits produce clean, focused changes and formatter checks pass. Test behaviour must not change.

The data function feeds QByteArrayList pieces and an expected Outcome into QTest::newRow. A few rows use a different layout from the rest. "split OK + CRLF" sits on one line that runs long. "byte by byte" and "report still coming" split their streamed values, and the continuation lines are aligned under the first "<<". Most of the other multi-line rows already put QTest::newRow("name") on its own line and start the next line, indented, with the full "<<" chain, and that is what the formatter produces when a row doesn't fit. I'm reflowing these three rows to that form and leaving the rows that fit on one line as they are.

The same cleanup applies to the sibling test files: wrapping long rows, expanding one-line helper bodies such as xp, gain and join, re-aligning trailing comments, and re-wrapping a long lambda connect. It is the same style work in each, apart from the simulator test, which also gains a startDevice helper. This file has nothing beyond whitespace, so I'm not reordering rows or touching the data. Row names, pieces and expected outcomes stay byte-for-byte identical, so QTest still sees the same rows, and the outcome slot needs no change. The existing tests should pass unchanged, and the formatter should report nothing left to change.